The slider control draws itself by pulling the raw cairo handle out of the graphics context and issuing cairo calls directly. It depends on cairo helper headers and quietly draws nothing when no cairo surface lies behind the context. The other controls are moving to draw only through the kit's own drawing interface, and the slider should do the same. That makes it independent of the backend and consistent with its siblings. The result must look identical: the same tracks, gradients, knob shadow, highlight and dimmed disabled state.

Today Slider::drawRect calls cairoOf on the GraphicsContext it receives and bails out if that returns null or if the bounds are narrower than two knob radii. All the painting is done with the raw cairo_t. For the grey track to the right of the knob and the blue track to the left, it saves the state, clips to a rectangle on that side of knobX, builds a rounded-rect path over the whole track, fills it with a vertical gradient while keeping the path, strokes a 1-unit outline and restores. The knob is three translucent circles for a shadow, then a circle with a gradient that depends on highlight, then a stroke. When the control is disabled, the whole drawing goes into a cairo group that is then painted at style::kDisabledAlpha.

The problem is the coupling rather than the output. Because of the direct cairo calls, this file has to include cairoContext.h, and the slider only works when a cairo surface is behind the context. The button, switch and action-sheet buttons are moving to the GraphicsContext methods: save, restore, rect, roundedRect, clip, arc, fill with an optional keep-path flag, stroke with colour and width, Paint::vertical for gradients, and beginLayer/endLayer in place of push/pop group. The slider should follow the same pattern so that no control reaches past the abstraction.

I'll translate each call one to one rather than restructuring the drawing, because the goal is pixel-identical output. fillGradientPreserve becomes fill(Paint::vertical(...), true), so the path survives for the following stroke. The setSource, set_line_width and cairo_stroke sequence folds into a single stroke(colour, 1). The clipping rectangles keep their exact coordinates: knobX, top - 1 and kTrackHeight + 2 on each side. The disabled handling becomes beginLayer at the start and endLayer(style::kDisabledAlpha) at the end, under the same isEnabled() conditions.

A few edge cases need care. The early return loses its null check, since there is no cairo pointer any more. The width guard stays, and it is the only path that leaves before beginLayer, so the layer calls stay balanced. The shadow loop fills each arc without keeping the path. That matches cairo_fill consuming the path, so successive circles don't pile up into one path. I should check that fill() without the flag really clears the path, and that arc() starts a new sub-path the same way cairo_arc does. The knob stroke relies on the keep-path fill that comes just before it. The fraction is still guarded against max_ <= min_.

Once the cairo calls are gone, the cairoContext.h include is no longer needed and can go. The slider draws no text, so there is no text.h include to drop here, unlike in the switch and button. The arc call uses M_PI, so I need to keep whatever header provides it.

A test should render a slider at a few values, including min, max and a midpoint, in normal, highlighted and disabled states. It should compare the result against images captured from the current implementation, so that clip edges, gradient endpoints and the disabled alpha all match. It should also check that a slider narrower than two knob radii draws nothing, and that a disabled slider leaves the context's layer depth balanced.